The chart can be zoomed with the mouse wheel, but that zoom can't be undone from the chart's right-click menu. The menu's undo-zoom item should restore the chart to automatic scaling after a wheel zoom. It should stay disabled when nothing is zoomed or scrolled, so users can tell at a glance whether there is anything to undo.

The chart menu already offers an undo-zoom entry, DeshacerZoom1, and the chart answers IsZoomed(). My guess is that a wheel zoom changes the axis ranges in a way the undo path doesn't recognise as a zoom. If so, the menu item stays in the wrong state, or choosing it leaves the bottom axis manual. That still needs a look in the chart's wheel handling. The fix that matters is making the wheel path mark the chart as zoomed through the same state that the rubber-band zoom uses. I'd rather do that than add a second undo mechanism only for the wheel. The menu's enablement should then follow IsZoomed() or a scroll offset, not some separate flag. When undo runs, the axes should go back to Automatic().

For the test, I open the menu over the plot centre on a fresh chart and check that DeshacerZoom1 is disabled, then hide the menu. Next I send a QWheelEvent with an angle delta of 120 at that point and expect IsZoomed() to be true. Choosing the undo item should clear the zoom and leave BottomAxis().Automatic() true. As in the neighbouring test, I also assert that no errors were logged.